The byte-to-hex helper is written twice, once in the output formatting code and once as a private copy in the code that runs a verb. I want a single shared version so hex lines look the same everywhere. The header should also stop exposing the JSON differences helper, which callers need not see.

Today the output header declares differencesJson, and includes QJsonArray only for that declaration. It does not declare the hex helper. The output source keeps its hexLine as an internal helper, and the verb-running code carries an identical copy in an anonymous namespace. Both return the bytes upper-cased, two digits each, separated by spaces. One will drift from the other sooner or later. The JSON helper is the other way round: it is probably used only by formatJson and its neighbours in the same source, yet it sits in the public interface.

I'll declare hexLine in the header with a one-line comment. I'll move its definition next to the other exported formatters and delete the private copy in the run code, which then calls the shared one. I'll drop differencesJson from the header, define it in the source ahead of formatJson, and remove the QJsonArray include from the header. I still need to grep for any other caller of differencesJson, because any that exists would stop compiling. The existing tests for the JSON difference reports and the dry-run hex line should stay green. A small test of hexLine on empty input and on a few bytes would pin down the exact format, spaces and upper case included.